The fake file system behind our file-contract tests gives different error codes than Windows in several cases, so the same contract cannot pass against both. A long name is rejected as a missing path even when only its last part is too long. Creating a file over a name whose delete is pending reports a sharing violation, not "file exists". A second delete of such a file fails. FreeSpace on a folder that is missing directly under an existing one says "path not found". The fake should report what the real system reports in each of these cases.

Right now Resolve rejects any path of kMaxPath (260) characters or more with kErrorPathNotFound before it looks at anything else. That cap is on the whole string, which is why a 300-character name directly under the root comes back as a missing path. The contract needs two cases kept apart: a too-long final name whose parent exists should read as "file not found", while the same long name used as a parent, with "\x" after it, should still read as "path not found". I drop the whole-path check from Resolve. That distinction then probably comes from the existing walk, which already separates a missing leaf (null node, parent present) from a missing ancestor. I still need to check how Attributes maps those cases.

CreateNew still has to refuse a name no file system could hold. So I add a per-component limit, kMaxName at 255. A name longer than that returns kErrorFileNotFound, after the parent and device checks. That matches what the contract expects from CreateNew with 300 characters. I put the limit on the name, not the path, because the path cap is the thing that gave the wrong answer.

For delete-pending files, the current comment in CreateNew says a pending name is reported as in use, but the contract wants kErrorFileExists. The file still exists until its last holder closes, so the branch becomes a plain "exists" check. Delete on a node that is already deletePending now returns kErrorSuccess rather than access denied, since the delete is already under way. The read-only and folder checks before it, and the sharing check after it, stay as they are. I should confirm that a repeated successful Delete does not also change open-handle bookkeeping.

FreeSpace with a resolved but missing node now returns kErrorFileNotFound. A missing ancestor still fails in Resolve with "path not found". The contract tests should pin each case: a 300-character name alone against the same name followed by "\x" in Attributes; CreateNew with an over-long name; CreateNew and a second Delete while a holder keeps the file pending, and then the name gone after Release; FreeSpace on "nofolder\" against "no\folder\". On the real-disk side, the read-only check should test only the read-only bit, since the real file may carry other attribute bits too.